The simulator build and the USB build of the library each check the arguments of the exported entry points in their own way, and the two have drifted apart. A bad GenericVendorRead leaves the caller's count untouched on hardware but zeroes it in the simulator. The USB side also refuses long control transfers deep inside the bus code, while the simulator accepts any length up to a 16-bit word. Both builds should accept and refuse exactly the same calls with the same result. That way code tested against the simulator behaves the same on real boards.

Right now this simulator-backed entry file has its own anonymous-namespace ValidRequest. It checks device < simbus::kSlots, request <= 0xFF, and value, index and count <= 0xFFFF. Each caller then adds its own null-pointer test for data or buffer. QueryDeviceInfo and KELVOR_CloseDevice compare against kSlots directly. The USB build has a parallel pair, ValidDevice and a ValidRequest that takes the data pointer, bounded by BoardIndexTable::kMaxBoards. Its UsbBus::Transfer separately refuses lengths over kMaxControlData, which is 4096, with KELVOR_ERROR_INVALID_PARAMETER. Both slot counts are 32, but only by coincidence of two literals.

The cause is plain duplication. I want one header that both builds include, exposing kelvor::ValidDevice and kelvor::ValidVendorRequest, with the data-or-buffer null check folded in. The device limit should come from a single KELVOR_MAX_DEVICES, so kSlots and kMaxBoards are both derived from it rather than kept as literals. I could instead keep patching each file to match the other, but that is how they drifted in the first place.

The length cap in Transfer goes away. Whatever bound applies to count has to live in the shared check, so the simulator refuses the same lengths the hardware does. I need to confirm the shared check really carries that bound, or long requests silently change behaviour on hardware. For reads, the simulator already sets *count to 0 before validating. The USB build must do the same on an invalid request, while still refusing a null count pointer without touching it. A zero count with a null buffer stays legal on both sides.

Tests should run the same table of calls against both builds and expect identical return codes. The table should cover a device at the limit and just below it, and request 0xFF versus 0x100. It should include value, index and count at 0xFFFF versus 0x10000, and count at the control-data boundary. It also needs nonzero counts with null pointers, plus the *count contents after a refused read.